On a controlled run's page, the timeline now draws several steps that happen at the same virtual instant apart from each other. The page's player, though, still reads the cursor and the clock as plain virtual time. Its cursor therefore lands in the wrong place against the spread-out lanes, and the time it shows does not match what is drawn. The player needs to know where each line is drawn, where the drawing ends, and how drawn positions map back to virtual time. Only then do the cursor and clock line up with the timeline on controlled runs. Real-time runs should stay as they are.

htmlPage puts the page together from the head, the verdict and variant sections, the player bar, the shop, the lanes, the narration and the summary. It then adds playerData and the inline kPlayerScript. The lanes and the sync marks now place everything at drawn positions that come from Spread. The player only gets the data that playerData emits. It gets no drawn coordinates, so on a spread run its ruler and clock probably disagree with the picture. My fix is to build a Spread from the run, next to playerData. When spread() is false I emit nothing, so real-time pages keep their exact output. Otherwise I write a separate JSON script block with the id "spread-data". It holds the drawn time of each line, the drawing's end, and the knots as [drawn, virtual] pairs, all as raw micro counts serialized with oneLine.

I keep this out of playerData because the data exists only for controlled runs. A separate block lets the script check whether it is there. I only send numbers and leave the piecewise mapping to the script, so the server does not have to build lookup tables. kPlayerScript still needs a look: it has to read the block, interpolate between knots to get virtual time, and seek to line positions. Tests should check three things. A real-time page has no spread-data element. A controlled page has exactly one, with lines in order and end matching spread.end(). Each knot there is a two-number array.